The main window still carries the day list's state, its item counts and the query and table behind it, next to menus, toolbar and status line. The day list and favourites should each be their own panel that the window only places and wires. The shell tests should keep checking the day's counts after a gathering run.

Today Tfrmmain holds a public `counts` member of type daylist::DayCounts, along with the queries and table the day list uses. The shell start-up test asserts `w.counts.total` is 3 once today's gathering run ends and the day is listed again. I'm moving the day list into its own widget, DayListPanel, which owns the grid, the info panel, the item menu and ItemActions. The counts then belong to that panel, and the window only exposes it through `dayList()`. Leaving a mirrored `counts` on the window would mean keeping two copies in sync, so I'm removing it.

In this test file I include "daylist/day_list_panel.h" and read `w.dayList()->counts().total` instead. The expected value stays 3, matching the three listed titles "gathered", "second", "first". The status line text and title order don't change. Other shell tests that touch `counts`, or the reworked ShowDayList signature that now takes a store::ItemFilter, probably need a look too.